Free-format (list-directed) reading keeps too much memory per thread. Several threads can read records at the same time. Each one keeps a scratch buffer, and a separate buffer for values joined across the pieces of a long record. Both stay at the size of the longest record or value that thread has ever read. A program that meets a few multi-megabyte records then holds that memory for good, once per reading thread. What I want is for the oversized buffers to be released once each read finishes, whether it ends normally, at end of file, or with an error. Ordinary-sized buffers should still be reused between reads.

Right now `read_items` keeps a thread_local `scratch` string and passes it into `free_cursor`. `join_value_across_pieces` has its own function-local thread_local `joined` string. It builds the value piece by piece, swaps it into `joined`, and points `cursor.record` at it. Neither buffer is ever shrunk. A single record or joined value of several megabytes leaves that capacity behind in every thread that read one, and it stays for the life of the thread. Because `joined` is hidden inside the joining function, `read_items` has no handle on it and cannot trim it.

I will move `joined` up into `read_items` beside `scratch` and carry it on the cursor as a new reference member, so both buffers are owned in one place. A small RAII guard then drops a buffer's storage when its capacity is above `kept_scratch_bytes`, a new 64 KiB limit in the shared limits header. It does this by swapping with an empty string, because `shrink_to_fit` is only a request. I prefer a destructor to explicit trimming before each return. The early returns in `read_items`, and the raise paths such as `raise_end_of_input` and `raise_value_too_long`, probably leave by exception, and a guard still runs on those paths. The guards are declared before the empty-items branch so they cover that path too. Small buffers are kept, so the common short read still reuses its allocation. The same header also lowers `release_step` to 4 MiB, to match `mapped_window_bytes`.

Edge cases: the guards must not free anything while `cursor.record` still points into it. They are constructed before the cursor and destroyed after it, so that is fine. Every aggregate initialisation of `free_cursor` has to gain the new member, and the other places that build one still need a look. A test should read a record longer than 64 KiB, then check that the thread's buffers are back at or below that size. It should check this for a normal return, for end of file, and for an error raised in the middle of the read. It should also confirm that a value joined across pieces still comes out intact.